In the XP button theme with the background switch on, a focused button is framed in the highlight colour whenever it is not hot and visual styles are off. That also happens while the button is being pressed, so a focused, pressed button shows the highlight frame instead of the usual dotted focus rectangle. The pressed look should win: the highlight frame should appear only on a focused button that is neither hot nor pressed, and a pressed one should fall back to the ordinary focus rectangle. A test should lock this down.

Today CXTButtonTheme::DrawItem calls DrawFocusRect(pDC, rcItem, pButton) when the button has BS_XT_SHOWFOCUS and the state carries ODS_FOCUS. The XP override decides between the double highlight frame and the base dotted rectangle using only m_bBackground, pButton->IsHot() and IsVisualStyle(pButton). It never sees the draw state, so it cannot tell that ODS_SELECTED is set and frames a pressed button as though it were idle.

DrawItem already has the state in hand, so I plan to pass it into DrawFocusRect as a UINT nState parameter, next to the other virtuals that take nState. In the XP override I'll add !(nState & ODS_SELECTED) to the condition and forward nState to the base call. I could ask the button whether it is pushed, but the state in the DRAWITEMSTRUCT is what this paint is actually drawing, and it stays consistent with DrawButtonBackground and the text colour, which both read nState. The base CXTButtonTheme version doesn't need the state, so it takes the parameter unnamed. The declarations in both theme classes in the header have to change with the signature. Any other override of DrawFocusRect elsewhere would stop matching because of override, so that still needs a look.

For the test I'll turn on BS_XT_XPFLAT | BS_XT_FLAT | BS_XT_SHOWFOCUS, switch the background on, and move the cursor away so the button isn't hot. Then I'll call DrawItem on a DIB twice. With ODS_FOCUS alone, pixel (1,1), on the inner frame, should be the highlight colour. With ODS_FOCUS | ODS_SELECTED it should not be.